The clock and DST read/write functions report failure in mixed ways. Reads return 0 or 1 and fill an out-pointer, while writes return nothing, so the caller has to inspect the exchange's result code afterwards. Each call should instead say by itself whether it worked and what it read. That way the window and a command line can both use them without shared state.

Today RxdRdTime and RxdRdRemove return an int, 0 on success and 1 on failure, and write the value through a pointer. RxdWrTime and RxdWrRemove return void. A caller learns the outcome of a write only from exchange.resultCode, which is what Operations::finish reads. This ties the callers to hidden state on the exchange. It also makes it awkward to move operations out of the view class into free functions that return outcome structs. I'm changing the reads to return a link::Result carrying the check plus the ClockReading or bool, and the writes to return the link::Check from exchange.run. I'm not keeping the out-pointers and adding a separate status, because that would still leave two channels to keep in sync.

The header moves to the link/ include paths and pulls in link/outcome.h. It gains a note that only 0x77 allows removal. Every caller in the operations code has to change. A test should pin down three things: a failed check yields no value, 0x77 reads as allowed and any other byte as forbidden, and a write returns the check rather than dropping it.